When the GTK alert is open and the process gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, nothing says what should happen. The process should answer the same way as when the user closes the window. That means the Escape button ("Cancel") is chosen, not Return's "OK". The window should leave the screen and the driver should exit normally. Without this, a kill or Ctrl-C can leave things half done or get the answer wrong.

Termination signals are getting a common meaning across the project. After catchTerminationRequests(), each of the four signals the process was not started with ignored is recorded as a request and does not end the process on the spot. An alert that is waiting then answers as at the end of input. The terminal alert is being tested to give the Escape answer at its prompt. The GTK alert needs the same behaviour: closing the window is its end of input, so a signal should return Cancel's code and take the window down. The way that waiting loop wakes up on a request still needs a look.

The test I'm adding runs the driver on the shared X server with kOkThenCancelArguments plus "--hold". For each signal it starts the driver, waits until "Uninstall Kellix" has focus, then sends that signal. For each one it expects answer 1001, no visible window with that exact name, and a normal finish. Every assertion in the loop except the one on sending the signal carries strsignal() so a failure names the signal, which is why csignal and cstring are included. Looping over all four signals matters: if any one of them were still left at its default action, the driver would die instead of answering and the test would catch it.